A drawing whose copy or download stopped partway through its ENTITIES section is converted today as if it were complete. Whatever was gathered gets written and counted, so a last point can silently come out with Y 54321 instead of 5432103.752. Such files should be refused as cut short, with no Data file written.

Every "not a valid DXF file" message should also say why: no ENTITIES section, cut short before or inside it, or a binary DXF that should be saved as ASCII.

Old Mac files, where a lone CR ends each line, should convert instead of being refused.

Today the scanner treats the end of the input inside the ENTITIES section as a normal end. The hostile-input tests record this. "entities_as_the_last_line" finishes with a count of 0. "group_codes_that_never_end" writes its point once. For each kind, a file cut right after its last value line writes the same Data as the complete file. The every-byte cut test accepts either a summary or a conversion error. Many refusals share one bare line, "this is not a valid DXF file", which covers an empty file, a binary DXF and a drawing with no ENTITIES alike. A file with CR-only line ends falls into that same refusal.

Writing what was gathered is wrong because nothing proves the last value is whole. A coordinate cut mid-digit still parses as a number, so the error is invisible. The only trustworthy end of the section is a closing pair. I will take (0, ENDSEC) for that, and (0, EOF) too, for writers that leave out ENDSEC. If the input ends before either, the outcome becomes NotDxf with the reason NotValidReason::CutShort. I considered a middle path: keep the earlier entities and drop only the open one. I reject it, because any value of the open entity may be the cut one, and a partial Data file next to a failed drawing invites use. Conversion errors must not win over cut short either. A cut value like "1\x0" should read as cut short, not as a bad number, since the file's truncation is the real cause.

Each refusal now carries its reason in parentheses. An empty file, or a 50 MiB line with no line feed, gives "it has no ENTITIES section". A file that ends while still searching, like the million "999/ENTITIESX" pairs, gives "it ends before its ENTITIES section: the file is cut short". A cut inside the section gives "it ends inside its ENTITIES section: the file is cut short". The binary sentinel, whose Ctrl-Z ends the text, is now named as a binary DXF with advice to save it as ASCII. A lone CR has to be accepted as a line end, so the cr_only case needs its closing ENDSEC and converts to one point.

Several edge cases need care. A trailing "ENDSEC" missing its final line end must still close the section. A (0, EOF) before the ENTITIES section should end the search, so a section after it is never read and the file counts as having no ENTITIES. A "2 ENDSEC" value inside an entity still ends nothing. The UTF-16 case keeps its "line 1 is not a group code" reason.

Existing tests that relied on an open end must now close their drawings. The nul-in-coordinate and 3D polyline cases get a (0, EOF) so they keep testing what they meant to. The scan tests and processing-run tests probably need the same treatment, plus the new message texts.

The key test is the every-byte cut. The whole drawing, with ENDSEC appended, must convert first. Then every cut from the end of the head up to, but not including, the last byte of "ENDSEC" must give NotDxf with reason CutShort. Its report must be exactly the cut-short line plus the separator, at block sizes 1, 7 and the default, so cuts on block edges are covered. The per-kind test pins the same refusal for a cut right after the last value. RunCase should also confirm the drawing stays untouched.